Connecting a Drive does nothing today. Every mount operation only logs that mounting is unavailable, and asking for the mount root fails. No Drive or proxies volume ever appears, and the open-folder actions do nothing. I want connecting and disconnecting a Drive and its proxies volume to really mount and unmount it and show the new folder. Two operations on the same Drive must never overlap, though different Drives can work at once. A failure should appear as that Drive's alert. Switching the experimental proxy folders setting off should take down the proxies volumes that are mounted.

Right now `connect`, `connectProxies`, `disconnect`, `disconnectProxies` and `disconnectMount` each log a `mount_operation_unavailable` debug event and return. So do `openMountRoot` and `openDriveFolder`. `mountRoot`, `runCommandDetached` and `unmount` throw an ENOTSUP `PosixError`. The rest of the model already calls these where it should, so the gap is only here. I also want to move reconciliation, the update remount and unmount, and the revocation disconnect into their own files. That keeps this file to turning volumes on and off, the folders and the tools.

The central rule is per-Drive exclusivity. Each Drive operation returns at once if the Drive is busy or already in the wanted state. Otherwise it claims the Drive through `beginDriveOperation` before its first `co_await`. That call adds the id to `busyDriveIds`, increments `activeOperations` and clears any old alert for the Drive. Because the claim happens before any suspension, a second call on the same Drive sees the Drive as busy and returns, while calls on other Drives go ahead. Each operation collects a failure into an `exception_ptr`, turns it into a mount or unmount `StorageAlert` in `driveAlerts`, and calls `endDriveOperation` on every path. I do this instead of adding a per-Drive lock object because the busy set is already published state that the UI reads.

The mounting itself goes through a `VolumeMounter` that the constructor builds when the home directory is absolute. `mounter()` throws ENOENT when there is none, so every mount fails with a clear error. `openMountRoot` and `openDriveFolder` catch that and show nothing, since a missing home folder is not worth an alert. The descriptor and mount point are written on the GUI thread, and only the helper or `fusermount3` runs on another thread, awaited through `detached`. `unmount(name)` replaces the hand-built `-u` argument list in `syncSharedAccount`, so that code and this file share one way of unmounting.

There are several edge cases. If the proxy switch goes off while a proxies mount is running, the mount still finishes and is recorded. The operation then skips the refresh and the file-manager step, releases the Drive, and only afterwards starts `disconnectProxies` as a separate operation, because starting it earlier would hit the busy check. `disconnect` removes the proxies volume first. If that volume is still mounted (its alert explains why), the Drive stays mounted too. If another operation claimed the Drive in the meantime, `disconnect` backs off. Connecting clears the revocation-attempted mark, and a successful disconnect clears it as well. `disconnectMount` handles unauthorized mounts, which belong to no Drive. It counts in `activeOperations` and reports failures through the action alert.

`setProxyFoldersEnabled` moves into this file. The stored-value setter is renamed `storeProxyFoldersEnabled`, and the public setter now also writes the default. Turning the setting on mounts nothing, because proxies volumes come on one at a time when the user asks. Turning it off starts a sweep. On each pass the sweep reads `connectedProxyMounts_` again, so a volume mounted in the meantime is included. It keeps a set of Drives it has already handled, so a failed unmount is not retried in a loop. It waits on the clock in short polls while a Drive is busy, and stops if the setting is turned back on.

Other files need changes too. The header gets the new declarations and `Environment` gains `mountTools` and `mountTable`. The polling test can no longer count `op=reconcileMounts` log lines, so it should count through a `SyncPoint` callback, which probably means reconciliation has to fire one. Tests should check that a second `connect` on a busy Drive does nothing, and that `activeOperations` and `busyDriveIds` return to their starting values after both success and failure. They should check that a failed mount leaves an alert and a later attempt clears it. They should cover switching the setting off during a proxies mount, a `disconnect` whose proxies unmount fails, and the sweep skipping a volume whose unmount failed.